In a window the user can resize, making it larger only adds empty space. The lists and text boxes keep their designed size, and buttons under them stay where they were. They should use the extra room the way a native dialog does, while anything the program has deliberately moved stays put. Read-only entry fields and text boxes also look exactly like editable ones. Unless they have a colour of their own, they should show the window's background. Finally, a text that wraps over several lines is centred vertically in its space, so its first line sits lower than its neighbours' first lines.

Today every control is positioned once in ApplyControl from its units rectangle, and after that nothing reacts to the client widget being resized. WindowView does not keep the pixel rectangle it computed, and it does not keep the client size the design asked for, so there is nothing to compare a new size against. I need two stored values. One is each control's laid-out pixel rectangle, kept in Ctl as laidOut. The other is the designed client size, computed in ApplyWindow from the same right/bottom logic used there but against m.desc.w and m.desc.h instead of the placement. A resize event on client_ in eventFilter can then add the difference to the controls that should follow.

Deciding which controls follow is the real work, and I do it once per Sync in Anchor, after FitSheets. Only windows with desc.resizable take part. Menus, toolbars, tabs and anything inside a toolbar are skipped.

For width, a stretchable kind grows with the window when its right edge is within 12 units of the designed width and its left edge is in the left half. The stretchable kinds are list, text, sheet, group, option, panel and box. Frames are included so that they widen along with the list inside them.

For height, I find the lowest bottom among lists and text boxes, and the smallest top among those that share that bottom. Stretchable controls that span that whole vertical range grow in height. That covers the list itself and the frames around it. Anything whose top lies below that bottom moves down instead.

Width and height growth are limited to controls still where they were first found. I record firstDesigned the first time I see a control and compare it against DesignedRect on later syncs, so a control the program has repositioned is not stretched again. The move-down step does not look at this check; it goes by position alone.

Anchored uses std::max(0, …) on the size differences, so a window smaller than designed never shrinks or shifts anything. ApplyControl must store laidOut first and then apply Anchored. Otherwise a model change during a resize would snap the widget back to its designed size. Relayout only touches widgets that already have a laidOut rectangle.

For read-only fields, ApplyColors gets a readOnly flag. When the field has no background colour of its own, the flag sets Base for the Active and Inactive groups to the application palette's Window colour, leaving Disabled inherited as the existing comment requires. The flag must also go into the varnColors cache key. Otherwise switching ReadOnly on at runtime would hit the early return and the palette would never change. ApplyControl passes the flag only for Entry and Text kinds, and only when Prop::ReadOnly is set.

The label fix is small. When wordWrap switches on, the alignment becomes top-left; when it switches off, it goes back to left and vertically centred. Because this happens inside the same change check, it is not applied again on every sync.

ListView now works in model units: it has ToModel and ToViewport, and reports geometry in units. The AutoPlace width for a list should therefore use format.TotalWidth() directly. Wrapping it in ToUnits probably converts twice now.

For tests, the existing ProgramChangesShowAtOnce test can set ReadOnly on NAME and check that isReadOnly is true and that Base equals QApplication's Window colour. The list tests need to read positions and sizes through ToModel/ToViewport. A resize test would also be worth adding: enlarge a resizable window and check that the lowest list widens and grows taller, that a button below it moves down by the same amount, and that nothing shrinks below its designed size.